When a single token or line runs to tens of millions of characters, the line layout can hold around a million visual lines. Today those lines sit in ordinary memory, which makes such huge inputs heavier than needed. Very long texts should lay out with memory that asks for huge pages.

LineLayout keeps two vectors of VisualLine today. lines_ holds exact lines from the start of the text up to frontier_. hints_ holds the lines after an edit, shifted by the edit's length, so that later lines can be taken over. Both use the default allocator. A token of 30 million characters gives a million lines, so these vectors get very large. Allocating them in small pages adds TLB pressure when edited() runs lower_bound over them. I want both vectors to use LargePageAllocator from platform/buffer.h, which the project already has. A single Lines alias keeps lines_ and hints_ the same type, so one can still be swapped or copied into the other without conversion.

The firstAfterEdit lambda in edited() takes a const std::vector<VisualLine>&, so it has to take const Lines& instead. Any other place that names the vector type or passes these members to a function expecting std::vector probably needs the same change, and I should search for those. The allocator should keep working for small and empty vectors, which is the usual case. Tests should show that layout and edits give the same lines as before. One test should use a very long line so that both vectors grow large and get reallocated.